The AVI writer's index flags should be pinned down by a test. Every video frame should be listed as a key frame (flag 0x10). Every audio chunk should carry no flags at all. This should hold in every part when a job is split across several files. Today no test checks these flags. A change to how entries are written could mislabel audio, or drop the key-frame mark on frames, without anything failing. Mislabelled entries can upset seeking and the way players and editors handle the files.

The existing writer tests walk each part with rw::walkAvi. They check the chunk layout and that each part's audio slice and format match the WAV. Nothing looks at the flags field of the index entries, so I want a test that does. The job writes six frames through WriteQueuedFrames, adds audio, closes, and ends up as two parts. The first part should hold four "00db" frames and two "01wb" audio chunks. The second should hold two frames and one audio chunk. I'll assert those counts per part, so a flag check over an empty or truncated index cannot pass by accident.

I don't compare entries one by one in order. Instead I gather the flags for each chunk id into a std::map from fourccText to a std::set. Then a single expectation per id says "only 0x10" for frames and "only 0" for audio. A mix, such as one audio chunk that picked up the key-frame bit, shows up as an extra set member and the failure message names it. I also assert that exactly two ids appear, so a stray chunk type in the index is caught too.

The edge cases I care about are the split, because each part has its own index, and the shorter second part. Running the same checks for both parts covers both. I also require that walkAvi reports no problems before trusting the index, since a malformed file could give a misleading index. The only other change in the file is adding the <map> header. Whether the writer already meets this needs a check when the test first runs; if it doesn't, the index-writing code is the place to fix.